Two benchmarks each build a synthetic full-day log file with their own copy of the same code. They allocate a buffer, encode every slot, append CRLF and write the file, aborting if the write fails. Only the per-slot temperature, raw counter and calibrated value differ between them. The shared line layout and file handling should live in one place, so that format changes cannot make the two copies drift apart.

Today `full_day_file()` fills a `QByteArray` of `SLOTS_PER_DAY * LOG_LINE_STRIDE` bytes. For each slot it calls `encode_log_line` with the slot index, a `uint16_t` temperature, a raw word and the bit pattern of a float. It adds `'\r'` at `LOG_LINE_LEN` and `'\n'` at `LOG_LINE_LEN + 1` and writes through `QFile`, calling `std::abort()` on a failed open or a short write. The other benchmark's `write_full_day` repeats this almost line for line. I will move it into a shared helper header, `full_day_log.h`, with a function that takes the path and a per-slot callback. The callback gets the index and fills temp, raw and cal by reference. The helper owns the buffer, the stride, the `bit_cast` and the file write.

A callback keeps each benchmark's data pattern readable where it is defined. The alternative is passing arrays or a generator object, which costs more memory or more ceremony. The callback here captures `rng` by reference and draws from it once per slot in index order. So the helper must call it for each index in ascending order, exactly once, or the seeded data changes. The bit masks must stay identical: `(i / 3000 % 16) << 28` OR'd with the count. Any test should check that the produced file bytes are the same as before, in size and content.